The compiler accepts `additionalProperties`, `unevaluatedItems` and `unevaluatedProperties` in schemas, but it probably never enforces them. Schemas that forbid extra properties still appear to accept extra ones. These keywords should be compiled and checked like the other applicators. The tests that pick the compiled form should reflect that.

In the keyword table, `additionalProperties` and the two unevaluated keywords are registered with `plain` and only a `Needs` value, with no compile function. Every neighbouring applicator has one. So these keywords are probably dropped at compile time. That also explains an odd test case in the choice suite: a schema with `"additionalProperties": null` plus two required names and three properties expects `/properties fused`. `null` isn't a valid subschema. The case only works because the keyword is ignored. I will register `compile_additional_properties` for `additionalProperties`, and `compile_unevaluated_items` and `compile_unevaluated_properties` for the unevaluated keywords.

I'll replace the `null` case with a meaningful one. With `"additionalProperties": false`, the properties check should no longer fuse. The expected choices become `/required two` and `/additionalProperties other`. The `true` case stays as `/properties fused`, because `true` allows every extra property. The test should pin down both sides of that boolean, so that `true` and `false` are not treated alike.